The test helper that loads raw pixel output opens the file with the Windows-only `_wfopen` and then reads one 4-byte value per call. The test file should instead read pixels through the project's shared whole-file reading helper. That avoids duplicating file handling in the test. The result should still drop any trailing partial pixel.

Right now readPixels opens the path with `_wfopen` in binary mode and calls `fread` in a loop for one `uint32_t` at a time. It pushes each value into the vector and stops at the first short read, so a trailing fragment under 4 bytes is silently ignored. If the open fails, it returns an empty vector. That is a second, hand-rolled file reader living in a test, next to `readWholeFile`, which the project already has and which probably returns an empty buffer on failure. That last point still needs a check.

I'll build on `readWholeFile`: take the bytes, size the pixel vector to `bytes.size() / 4`, and memcpy that many whole pixels. This keeps the old handling of a partial trailing pixel, which the comment will now state. The `empty()` guard avoids calling memcpy on null data pointers. The include of `<cstdio>` becomes `<cstring>`, and I need to confirm `readWholeFile` is visible from here. Tests that compare frame pixels at 64×48 should keep passing unchanged.